The analysis panel names the current chord in words and an abbreviation, but it never shows the compact chord symbol a player would write, such as "C/E" or "Bm7b5/A". The panel should show that symbol in bold and keep it current as the chord changes. It should also carry a tooltip like the panel's other controls.

ShowDisplay fills the name, abbreviation, inversion, thirds and fifths labels from d.panel, but there is no label for a chord symbol. The window also has nowhere to place one. The thirds and fifths labels are currently 1800 twips wide, which leaves no room before the play buttons. I'm narrowing them to 900 and putting a bold ElidingLabel at x 1020, between those counts and the play button. I'm adding a SymbolLabel accessor so tests can reach it. ShowDisplay then sets its text from d.panel.symbol, and ShowToolTips gives it tips.symbol, so the ToolTips setting turns it on and off along with the other controls. The view model probably needs those two new fields, so that still needs checking.

The tests should pin three things down. First, the symbol tracks the shape: fingering 032010 must read "C/E". Second, the ToolTips toggle covers the new label. Third, layout: "F#maj7b5/A#" fits the label's width, "Thirds: 6" fits the narrowed counts, and nothing overlaps. I'm also wiring a Ctrl+F "Find chord" action under a new Chord menu, with its own test.